The test helper that builds string-table blocks only takes narrow strings and writes each byte as one UTF-16 unit. That means a test cannot put a code unit above 0xFF into a block, so string lookups and loads are never checked with real non-Latin text or surrogate pairs. The helper should take UTF-16 text and store its units exactly as given, with strings not supplied still left empty. While touching these files, the builder and its tests should also be brought in line with the project's formatter.

Today BuildStringBlock takes a vector of (index, std::string) pairs. For each of the sixteen slots it keeps the text of the last pair whose index matches. It writes a 16-bit length and then one 16-bit unit per char, widening each char through uint8_t. The only values a block can hold are therefore 0 through 0xFF per unit. A UTF-8 literal would not come out as its characters either: each of its bytes would become a separate unit, and the length would be the byte count. The header comment admits this by saying the strings given are ASCII. So any test of string-table reading is limited to text where bytes and units coincide. That leaves the interesting part untested: the code that copies or measures UTF-16 units wider than a byte.

The fix I want is to let callers say exactly which units go into the block. The simplest way is to take std::u16string in the pair and append each char16_t directly to the block through Append16. That function takes a uint16_t, so the conversion is implicit and lossless. I also looked at keeping std::string and decoding it as UTF-8 inside the helper. That would add a decoder to test code, with its own error cases, only to arrive at the units a u"..." literal already gives. Keeping the narrow version alongside a new overload would leave two ways to build the same thing. One signature with u16string is clearer.

On edge cases: the length written is text.size(), which for a u16string is the number of UTF-16 units. A character outside the BMP therefore counts as two, and that matches how string-table lengths are measured. Slots with no matching pair remain an empty u16string and still get a zero length. The last-match-wins behaviour for a repeated index is untouched. The ASCII Id names used for PE and .res name fixups are a separate path. They keep their char-to-uint8_t widening, which is fine because the Id comment documents them as ASCII.

Other things have to move with this. The declaration and its comment in the builder header need the new parameter type, and the comment should no longer claim the strings are ASCII. Every caller of BuildStringBlock, probably in the resource image tests, has to switch its literals to the u prefix. I still need to look for all of them so nothing keeps passing narrow strings. The file also needs <string> for std::u16string, and I should check that it is already included.

Since I am editing these files anyway, I will run the formatter over them. Lines longer than the limit in BuildPe and BuildElf get wrapped. The one-line if/else bodies that set integer names or queue name fixups become separate lines. Trailing comments on the section-count and raw-offset lines get realigned. None of this changes what bytes the builders produce. The same goes for the include ordering and wrapping in the test file and the comment alignment in the header.

For tests, a string-table case should put at least one unit above 0xFF into a slot, ideally a surrogate pair too. It should then check that reading the block returns those exact units and a length equal to the unit count. It should also confirm that the neighbouring slots not given are still empty. The existing ASCII cases should keep passing unchanged once their literals are widened.